Two places copy a patient's details field by field into the record that stores a patient and session: importing old files and saving from the patient dialog. They already differ: only the dialog turns the previous-exam flag into 0 or 1. Finishing a pending recording, and logging when that fails, is also repeated between saving and importing. Both should behave identically, with one definition each.

Today addImportedRows fills a PatientAndSession by hand from PatientDetails, copying id, folder, names, birth date, idNumber, hprn, prevExam, session date, edd, estimationMethodText and symphysisFundal. PatientDialog::savePatientAndSession repeats the same copy, except that it writes prevExam as `? 1 : 0` while the import assigns it directly. The two are already drifting, and any new field must be added twice. I'll move the mapping into one free function, patientAndSession(const PatientDetails&), declared in records/patientandsession.h, and call it from both places. It has to keep the dialog's explicit 0/1 conversion for prevExam, since the import copies the value as-is.

The second copy is the rename of a pending WAV after its row commits. importFirstVersionFile and saveProcess each call AudioFile::completePendingWrite and log the same qCritical message with a local `pending`. A static MainWindow::completeRecording(path) covers both: it tries the rename, logs with pendingRecordingPath(path) on failure, and returns whether the rename succeeded. saveProcess still calls setCurrentFile only on success. The import ignores the result and still returns an empty QString. Tests should check that the built record matches every field, including prevExam as 0 or 1, and that a failed rename logs the pending path without turning the import into a failure.